The converter's File menu offers Exit with no keyboard shortcut, so the only way to quit from the keyboard is Alt+F, X. Exit should also answer to Ctrl+Q, including while typing in the entry, and the menu should show that key beside it. On systems without MS Sans Serif, the form's text should come out in a narrow sans that fits the layout, not a wide substitute.

The menu test now checks that every item (File, Clear, Exit) is enabled, visible, not checkable, and has an empty shortcut. Once Exit carries Ctrl+Q, that check has to split. The shared check keeps enabled, visible and not checkable. Exit gets its own check that its shortcut equals Qt::CTRL | Qt::Key_Q, and File and Clear must still have no shortcut. The shortcut comes from a new field on the menu row, which buildMenuBar turns into a QKeySequence. The menu then shows it beside the caption without any extra work. The program-end test should also prove that Ctrl+Q typed into txtUserData ends the loop.

expectedFamily picks the font the test expects the form to resolve to. It tries MS Sans Serif and then Liberation Sans. Font substitution now sends MS Sans Serif to a narrow sans, so the order becomes MS Sans Serif, Liberation Sans Narrow, Nimbus Sans Narrow, then Liberation Sans. I include Nimbus Sans Narrow because some systems probably have it instead of Liberation Sans Narrow. Whether the substitute list in the font code includes it as well still needs a look.